The lookup tables read from the database (universal switch statuses, command types, security alarm types, security modes, curtain statuses) live in hidden shared state. Anything that describes commands, such as filling the command list, quietly depends on them having been loaded somewhere beforehand. Tests only stay independent because shared state is reset between them. I want these tables owned by whoever loads them and handed explicitly to the code that needs them, the same way the settings files already are. That makes the dependency visible and lets each test start from its own empty tables.

Right now the loaders LoadUniversalSwitchStatuses, LoadSecurityAlarmTypes, LoadSecurityModes and LoadCurtainStatuses take no arguments, and LoadCommandTypes takes only the settings files. So the tables they fill have to sit somewhere global, probably among the public variables that ResetPublicVariables clears. FillCommandList receives the list widget, the SettingsFiles and the command target. When it builds each row through CommandListCells, it must be reading those global tables to turn numbers into names such as "Scene Control" or "3(Area)". The signature does not show that dependency.

The settings files already went through this. The test keeps a SettingsFiles member, resets it in init(), and passes it to FillCommandList. I'll do the same for the lookup tables. I'll add one value object that holds the five tables. The loaders fill it by reference, and every consumer receives it as a const reference next to the settings files. I could keep the globals and rely on the reset, but that keeps the hidden coupling. I could also fold the tables into SettingsFiles, but they come from the database and not from the ini files, so a separate object fits better. The order of arguments stays settings first, then lookups, then the command target. LoadCommandTypes takes the lookups first and the settings second, because it still needs the language file for the kind names.

Not everything in this test loads the tables. cellsForEveryKind opens the language file and loads four of the five tables into its own lookups before storing thirteen commands. The next test loads nothing and still expects cells like "1()" and "2()". So an empty lookup object has to describe a command with empty names in the parentheses instead of failing. The count, check-state and ordering tests also never load lookups. They only need FillCommandList to keep its behaviour: a row starts checked only when exactly one command is listed, and a list that cannot be read, for example after the CommandsForPlay table is dropped, leaves the widget empty and returns 0. Passing a fresh default object keeps those tests exactly as they are apart from the extra argument.

The rest of the project has to follow. ProgramSession::start should load into a member it owns and keep the same short-circuit rules: only the switch-status and security-mode loaders end the step when they fail. The session should expose that member so the tables can be checked from outside. FillCommandList and its header comment need the new parameter. PlaySetup and CommandListOperations need it passed through, and so does CommandEditorDialog, whose constructor will take the lookups as well. The shared stored-data fixture needs its own lookups member reset in openStore, and its LoadLanguageAndLookups helper should fill the caller's lookups. The other test classes, such as the command-window tests, need the same member and reset. I still need to look for any other caller of the loaders or of CommandListCells.

In this test, the class gets a LookupLists member beside settings, init() assigns a fresh one, and every call to a loader or to FillCommandList passes it. The expected texts do not change, which is the point: the output is the same, but its inputs are now explicit.

Beyond these tests, the session test should pin down that start() really fills the session's own tables. Asking the session's lookups for command type 12 should give "Security Alarm" from the language file. That confirms the load reaches the object the rest of the program reads from, and does not land in some leftover global copy.